In the task list, a repeating task looks exactly like a one-off task. Users can't tell which rows will come back after they complete them. The row's details line should show a small repeat mark for repeating tasks, the way the CLI text output now marks them.

At present `TaskRowDelegate::paintDetails` lays out the details line left to right by advancing `x`. It draws some earlier items, each guarded by `x < right`, and then draws `label.remaining` if there is room. Nothing in it checks `task->isRepeating()`. The repeat rule can now be read and advanced elsewhere, but it never shows up in the GUI row. I will draw a "↻" glyph in the `SecondaryLabel` semantic colour. That is the same symbol the text printer uses for repeating tasks, so the GUI and CLI stay consistent.

The glyph goes before the remaining-time text and follows the same pattern as the other items. It is guarded by `x < right`, clipped to a rect of width `right - x` across the details area, and it advances `x` by `metrics.horizontalAdvance(mark)` plus a gap. That way later items shift over instead of overlapping it. If the row is already full, the mark is skipped. `metrics` may be set up for a different font than the painter uses, so I should check the advance is correct. I should also check the mark still reads well against a selected row's highlight. A test could render a repeating row and a non-repeating row, then check that only the repeating row shows the mark and that the remaining-time text is pushed to the right.